The graphics layer has no working mask screen. Mask images can't be loaded and applied so that draws reach only unmasked pixels, and switching the draw target doesn't resize a mask to the new screen. The mask state also isn't tied to the graphics lifecycle, so it is neither set up at startup nor torn down at shutdown. The generic "mask screen in use" query and toggle, reachable through the hook table, need to act on real state.

Right now GraphicsInit runs DrawSettingsInit and MemImgTablesInit, then Gfx_StartupFinish, and never touches any mask state. GraphicsTerminate sets the terminating flag and goes straight to deleting graph and shadow-map handles. GraphicsHooksInstall fills in defaults for hooks like VSyncWaitSet and GdiUseGet/Set, but leaves MaskScreenUseGet/Set empty. So the mask module I'm building in mask_screen.h would have no lifetime hookup and no default hook. I'll call MaskSystemInit after MemImgTablesInit, which is before Gfx_StartupFinish. That way a failed finish still goes through GraphicsTerminate. I'll call MaskSystemTerm right after setting terminating, ahead of the handle purge, so the mask buffer and any Mask handles are released while the graph handles still exist. I'm adding graph_load.h here too, probably because mask images come in through the image loading path.

For the hooks, MaskScreenUseGet can be assigned directly. MaskScreenUseSet gets a small lambda, because its return type probably doesn't match the hook's void signature. Like the other hooks, I only fill it when it's empty, so a platform override wins. Other code has to follow. DrawScreenSet must turn masking off while it swaps targets, resize an existing mask screen to the new width and height, and then restore masking. The soft draw paths need MaskDrawScope brackets sized to what each draw touches. Tests should check that loaded masks give the blue channel of each pixel, that only unmasked pixels get drawn, and that missing files or bad handles return -1.